A database made by migrating to SQLite comes out readable by its owner alone, whatever the user's umask. The file is built as a temporary file and then moved into place, and it keeps that temporary file's owner-only permissions. Others who should be able to read the result cannot. When it replaces an existing database, the permissions the old file had are lost. A new database should get the permissions any newly created file would get under the current umask. A replaced database should keep the permissions of the file it replaces. Windows is unaffected.

Today migrateToSqlite creates its working file as a temporary beside the target, loads the tables into it, and then moves it over the target with moveIntoPlace. Temporary files are created for their owner alone, and a rename carries the mode along. So the finished database always ends up owner-only. This happens both when it is new and when it replaces a file that others were meant to read.

I'll add a platform helper, takePermissionsOf, that works on the open handle right after the temporary file is opened. If stat finds a regular file at the target, the helper copies that file's permission bits, masked with 07777. Otherwise it computes 0666 minus the umask, which is what an ordinary creation would give. The umask can only be read by setting it, so the helper sets it to zero and puts it back at once. Using fchmod on the descriptor is better than a chmod after the move: nothing has to be done again once the file is in place, and the mode is settled before any reader can see it. If fchmod is refused, the file simply stays owner-only, no worse than now. Targets that are not regular files, such as a folder, fall back to the umask. The rename refuses those anyway. On Windows the helper is empty, because files there take their folder's permissions.

The test sets umask 027 and migrates to a new file. It then expects owner read/write plus group read, comparing through a 0x7077 mask so that only the owner, group and other bits are compared. It also puts back the old umask with a scope guard. Next it writes an old file, gives it group-write and other-read, migrates over it with replace set, and expects those exact permissions to survive. The test needs sys/stat.h for umask and is skipped on Windows.